The automatic mount of saved drives runs its own loop over saved records that is separate from the manager's mount path. It mounts each record only on its own index and ignores the manager's newer handling. Auto-mount should reuse the manager's saved-drive mounting so that both behave the same.

Today AutoMount takes the manager and a MounterSettings. It makes `passes` passes over indices 0..kDriveSlots-1. For each index not yet done it reads the saved record and calls MountOnDevice with that index and the record's letter, counting successes. After every pass it sleeps for `interval` with QThread::msleep. This keeps a second copy of the saved-drive logic apart from the manager, and the manager has probably grown pending-letter and stale-link handling that this loop skips. I want AutoMount to delegate to the manager's MountSavedDrives, passing no dialogs (nullptr), `passes` and `interval`, and to return its count.

With settings no longer needed, the signature drops that parameter and the header no longer includes mounter_settings.h. RunAutoMount stops passing engine.settings, and the QThread and array includes go. Any other callers of the old signature still need a look. The header comment changes to say each record is tried on its own index first, which matches what MountSavedDrives is probably meant to do. A test should pin that auto-mount with a given pass count mounts each saved drive once and returns the right number.